Per-session state (the logged-in user, language direction, connection, rights) sits behind the shell's main-module accessor. Screens and tests outside the shell have to depend on that shell module just to read session state. Session state should be reachable without going through the shell.

The LDAP manager test reaches session state through UniMainModule(), binding a TUniMainModule& to set LoginUserInfo.User_id, Parent_ID and feature bits. It also sets LangRTL for the Arabic toggle and runs the directory sign-in for an imported user. The same pattern repeats across the forms: the login form, mail sender, searches, wizards and URL view all include the shell header only to reach the per-session fields. Session state is moving into its own SessionContext, reached through CurrentSession(). So this test switches to it as well. The fields it touches keep their names, so each call site is a plain substitution. The includes in this test probably need a look too.

I could keep UniMainModule() as a thin alias. I would rather not, because leaving callers on the old name keeps the shell dependency alive in name. The test should still check what it checks now. An imported user signs in only through the directory, and the RTL flag set here agrees with the session's setArabic.